Two of the test files that cover linked and shared game folders each define their own small private helper. It writes a file's bytes to a path and creates any missing parent folders first. The two copies are identical, and any further test file that needs to lay out a player's files would probably copy the helper a third time. The wanted outcome is one shared way for these tests to write a file. The tests should keep doing exactly what they do now. Then a fix or tweak to how fixtures are written happens in one place and cannot drift between suites.

Each of the two test files starts with a file-local `write(path, bytes)`. It calls `fs::create_directories` on the parent path and then streams the bytes through an `std::ofstream` opened in binary mode with truncation. The tests use it to set up a player's own world before a sync runs. That world includes mods, configs, resource and shader packs, an options file, leftover temporaries with long fake names, a 1 MiB filler, and a forged cache file behind a linked `.packwiz` folder. Both copies have the same body, so the duplication is all there is to fix. Neither copy has a defect of its own.

The testing namespace already supplies shared pieces that both files import with using-declarations: `listing_by_path`, `PackwizRunFixture`, `reply_of` and `row_name`. I'll add `write_file` to that namespace and bring it in the same way in both files. Then I'll delete the local definitions and rename every call site. The fixture also has `write_game_file`, but it writes relative to the game folder. These helpers write into data-dir folders such as `shared`, `drive`, `elsewhere` and `data` that sit outside the game folder, because those are the targets the symlinks point at. Forcing those writes through a game-relative method would be wrong, so a free function that takes an absolute path fits better.

The shared helper has to keep the current behaviour exactly. It must create missing parents, since calls like `shared / "mods" / leftover` run before any folder exists. It must truncate, write in binary, and write an empty or large string byte for byte. The 1 MiB leftover and its size-based checks depend on that. I also want to be sure `create_directories` is never handed a path whose parent runs through a dangling or hazardous symlink. In `WhatALinkLeadsTo` the writes happen before `row.setup`, and in the dropped-file cases they go to plain data folders. So the order stays as it is, and I'll keep it when I rename.

The same name has to be used in a few spots beyond the top-level tests. The `DroppedFile` parameter rows call the helper from inside lambdas, for the edited `b.cfg` and the `copy.cfg` that a symlink later points at. Those run through the file-level using-declaration, so the rename reaches them too. I'll also need to check whether either file still needs `<fstream>` once its local helper is gone. The shared header or source that defines `write_file` needs that include, plus `<filesystem>` and `<string>`. If that shared code is compiled as its own unit, the test build target may also need to list it.

Nothing new needs testing. The existing suites already cover the helper: linked folders installing through the player's links, a dropped file behind an unplugged link, leftover sweeps sparing a held temporary, the link-hazard parameter set, the shared-folder jar recovery, the dropped-file rows, and the cache folder that is a link. If every one of them passes unchanged after the switch, the shared helper matches the old local ones.